In the season panel's standings, long player names that are cut short to fit a narrow panel can come out identical. "Christopher Johnson" and "Christopher Johnston" both end up as "Christopher Jo…", so a viewer cannot tell the rows apart. This happens in exactly the cramped layouts where the panel has to work hardest. Two different names should never be drawn as the same text, whatever the panel's width and height, including when both are shortened. Each row should still show exactly one name, and names that fit today should keep looking the same.

Today the name column gets a single pixel size from Common_Size. That size is shared across the names, fits the column at 62% of the inner width, and stays within a floor of half the row's largest size. Any name still too wide at that size is cut by Fit with Qt::ElideRight. Right-eliding keeps the start and drops the end. Names that share a long prefix and differ only near the end therefore collapse into the same visible string. Nothing in the painter checks for that.

My plan has two steps. First I shrink the names further, one pixel at a time down to 6, until the cut versions are distinct again. A smaller size lets more of each name through and is the least visible change. If even the smallest size cannot separate them, I elide in the middle for the name column. Middle elision keeps both the beginning and the end, and the end is where these names differ. To support this, Fit needs an optional elide mode that defaults to ElideRight, so ranks, points and every other caller behave as before.

I also need a helper that imitates exactly how Fit cuts text. It uses the same font family, boldness and integer pixel size, and elides only when the advance exceeds the width. It maps each drawn string back to the whole name and reports a clash only when two different whole names share one drawn string. Equal names are already treated the same, which is fine. I am not certain middle elision always separates names at 6 px in a very narrow column. The fallback improves the common case, and the test will show whether it holds.

The test is a property over random widths from 120 to 600 and heights from 200 to 1000. It builds up to ten distinct names from a few long shared prefixes with short random tails. It paints the panel and collects every frame entry whose role starts with season_player. It then asserts two things: the count of those entries equals the number of rows, and all of their texts are distinct. The frame needs a "players" panel and a "next_caption" panel so the painter lays out normally.